When the player picks another data folder while the lineage (mating) window is open, the sire-name completion and the unknown-name marking still use the first folder's sire list. The name boxes should follow the folder now in use, so completion offers that folder's sires.

Today SireCompleter is built with a fixed path string, which SubForm takes from main->folder().sireList() once, in its constructor. refresh() checks only whether that one file's modification time and size have changed. So when the player chooses another data folder, the completer keeps re-reading, or keeping, the old folder's list. Choosing the folder does not recreate the window. Passing a new path in from the folder-change code would tie MainForm to every completer. Instead I have the completer take a callable that returns the current sire-list path and ask it on each refresh(). SubForm passes a lambda that captures main.

path_ stays as the file last read. The early return now also needs the path to be unchanged. Without that, two different files with the same time and size would look like no change. A list that cannot be read still completes nothing. The test should open the window, choose a second folder through chooseDataFolder with its own sire list, type a prefix, and expect that folder's name as the completion. The test settings directory now also holds the chosen data folder.